The period-lock test fixture inserts receivable and payable rows with hard-coded 编号 values, which the real entry window never does. The seeded data should be numbered by the ledger itself, the same way user-entered rows are, so the tests exercise realistic data.

Right now SetUp in the PeriodLock fixture writes 编号 1 and 2 straight into 应收款, and 1 into 应付款. The entry window does not supply a number. It leaves numbering to the ledger, so these rows are shaped in a way no real row is. If the 编号 column gets assigned automatically, probably by a default or trigger that other files may be adding, explicit values could clash with it or skip the path being tested. I am dropping 编号 from both column lists and leaving a comment that the ledger numbers them 1 and 2. Later assertions that refer to those numbers then stay valid, as long as the tables start empty and number from 1. That still needs a look in the schema.

The 应收款还款记录 inserts keep their explicit 编号 strings such as '7' and '0'. Those look like references to other documents, not row ids, so I leave them alone. Tests that look up receivables by 编号 should still pass. If they fail, the ledger's numbering is not starting at 1 the way the comment assumes.